Opening the History window on a PostgreSQL run record whose host accepts connections but never answers freezes the window until the connection times out. Opening and refreshing should come back at once, with the status line saying the record is being read. The window should close promptly even while the host stays silent.

Today openRecord connects and queries on the GUI thread. A host that accepts the TCP connection and then stays silent holds the window for the whole connect_timeout, which can be as long as 60 seconds. I am keeping openRecord for callers that want a synchronous answer and adding openRecordWhenReachable. It shows a "Reading the run record …" status and hands the target to a RecordProbe member, which tries the connection on a thread of its own. When the probe reports answered, the real open goes ahead, or the error goes to lastError and the status line.

The tricky case is the user asking for another record while a probe is still running. I keep only the latest request in `probing`, start a new probe only when the probe is not busy, and record in `probed` the description of the target actually being probed. When an answer arrives for a target that no longer matches, I start probing the current one instead of opening the stale one. Tests should point at a silent local TCP server and check that opening, Refresh and close all return promptly. Existing Refresh tests probably need to wait for rows with QTRY rather than compare immediately.